The C++ sources and tests put function and test bodies' opening braces on their own line, and some lines overrun the width other code keeps to. We want one consistent layout across the tree, with braces attached and long initializers wrapped, so diffs stay clean and reviews focus on logic.

This libusb backend test file opens each TEST body with a brace on its own line. In the sort test, the vector initializer of four UsbDeviceInfo entries sits on one long line. The fake USB backend, SortUsbDevices and the helpers around it, and the zorvek test fixture all use the same detached-brace style. So the fix is a tree-wide layout pass, not one file. It is most likely driven by a formatter configuration with attached braces and a column limit. That configuration probably needs adding or adjusting, and I should check it rather than assume it.

I keep this purely mechanical. Attached braces on the TEST macros, and the initializer broken after the opening brace with the elements indented beneath. No names, expectations or element order change. The sort test still sees serial-then-location ordering on the same input, and the nullptr expectation for location "250-9.9.9" stays untouched. The check is that everything still builds and every test, including the parameterized Discovery cases, gives the same results.